Under load, worker threads queue on the shared thread-table lock. Each request updates the worker's status slot twice (client IP, and when not serving, URL and method). Today all string copying and freeing for that update happens while the global lock is held, so every worker serialises on allocator calls. The goal is to keep the status table correct while keeping the time spent under the lock as short as possible.

Right now slot_update locks threadlistlock, then frees thread.ip and xstrdup's connection->client_ip. When serving is false it also frees and re-duplicates url and method from the request. It only unlocks after all of that. Every worker passes through this function twice per request, so malloc and free end up serialised behind one mutex. That is the contention. The lock only needs to make the pointer swap atomic for readers of the table.

I'll make the new copies before taking the lock. Inside it I only swap pointers and set state/requests, keeping the old pointers aside. I free those after unlocking. Reading thread.ip without the lock is fine because only the owning thread writes its own slot. Only the other readers need the lock. That ownership also makes a cheap extra step possible: if the client IP is unchanged (the common keep-alive case), I skip both the copy and the free. The alternative is per-slot locks, but that would change every reader of the table. This change stays local.

Edge cases. A null client_ip must still clear the slot: same_ip is false, new_ip is null, and the old one gets freed. In the serving case, url and method must not be touched and must not be allocated. A request whose url or method is null must yield null. If the IP is the same, new_ip is never allocated, so nothing leaks. Tests should check that the slot shows the right ip/url/method after each transition, including repeated requests from the same IP and null fields. They should also check under a leak checker that no strings leak or get double-freed.